The ruler control gives no way to read or set its user-chosen appearance as a single value. That appearance covers background colour, tick sizes, tick colour, font colour, rolling, number rotation and number alignment. The only aggregate today is the full paint input, which mixes those choices with captions, layout and outline fields. Users want to copy one ruler's look to another or restore it in one step, with a repaint when it actually changes.

Right now TRulerLook is the struct PaintRuler reads, and it holds everything a paint needs: caption, caption alignment and indents, font, unit size and price, orientation, and so on. TRuler::Look() fills it from the control's fields. That name fits the user-facing notion of a look better than it fits this paint input. So I'm renaming the paint struct to TRulerPaintState and the control's builder to PaintState(). PaintRuler's signature changes to match, along with the file-local helper NumberReach and the DefaultFont static in the painter source. The tests' TestLook, the benchmark's MainLook and the test card's CardLook, Place and lambda follow the rename.

This frees the name for a small comparable TRulerLook in its own header, with a getter and a SetLook. I'm not growing the paint struct into the user API, because callers would then be able to set caption and layout state through it. SetLook returns early when the look is equal. Otherwise it goes through the existing setters, so each part repaints the way it already does. It then calls Changed() to cover tick colour and rolling, which are plain field writes. A test should check that Look() round-trips through SetLook and that painted output does not change after the rename.